A card that gives VESK-PFSURF outside the Fermi-surface momenta covered by the bound quasi-elastic table ccqe_xsec_ma1.2.dat is accepted today. NECARD only asks for a Fermi momentum above 0 and at most 0.5 GeV/c. Outside the table the cross section is 0. In forced mode (MODE 1) every attempt then fails until the run stops after 10000 attempts. When the mode is chosen by cross section, no bound quasi-elastic or neutral-current elastic event is ever chosen. Such cards should be refused before the first event, with one line naming the table's range.

NECARD currently checks PFSURF only against the generic bound: more than 0 and no more than 0.5 GeV/c. The bound quasi-elastic table is interpolated in energy and pfsurf and gives 0 outside its columns, so PFSURF 0.3 or 0.2 passes the check. The failure only shows up later, as a long run of failed attempts or as a process that silently never appears. The check should use the table's own range, taken the way the table compares the value. I will ask the table whether it holds PF, using a helper declared next to fnelspau_select (fnelspau_covers): true when PF is above the first column and no more than the last. Hard-coding 0.205 and 0.285 in the card reader would be simpler, but it would drift from the table and from the float rounding the table sees. "0.205" reads as 0.205000013, which lies inside the range. "0.285" reads as 0.285000026, which lies beyond the last column. So 0.205 and 0.2849999 are accepted and 0.285 is refused.

The refusal follows the other card refusals: `NECARD : card file "run.card" gives PFSURF = …, but this should be a Fermi momentum above 0.205 and below 0.285 (GeV/c), the range of the quasi-elastic table ccqe_xsec_ma1.2.dat.` A non-numeric word like nan must get the same tail. The existing card test that set PFSURF 0.2 has to move to a value inside the range, such as 0.21. The unit cases of out-of-range values need the new text.

The eventgen test should cover MODE 1 at 0.205, 0.2849999 and 0.225. Each of these must exit 0 and make 3 mode-1 events. The cases 0.3, 0.2 and 0.285 with MODE 1, and 0.3 with MODE 0, must exit with status 1. For them, the last line is the refusal, no event separator is printed, and no veskvect.root is written.